The sync command reads the card file its own way, apart from the export, check and adopt. It reads the index, then either goes through the export's reader for the sequential form or pulls raw bytes for the random form, and it lists the notes folder by hand. Several tools now each decide what counts as a record, a blank record or a contact's notes file, and they can drift apart. Sync should see exactly the records and notes files the rest of the tool sees, in both file forms, so that it keeps matching the export.

Today CardSide::load starts from indexfile::read and indexfile::recordCount, then branches on the file-type letter. For "S" it calls readCardFile, lays each contact's record into a buffer of count random-form records and fills m_records and m_notes. Otherwise it throws a DataError if paths::DataFile is missing. It reads count times ContactRecord::Length bytes and pads a short file with spaces. The notes files come from a separate walk of the notes folder. That walk lowercases each name, keeps ".txt" names whose stem parses to a number from 1 to count in canonical form, and records an identity for each.

The problem is that this is the third or fourth copy of the same knowledge. Check and adopt each parse the index, the data file and the notes folder in their own code too. The emptiness test in has() is a byte heuristic: any non-space before the last 20 bytes. It is meant to mirror what the export leaves out, but nothing ties the two together. I want all of them on one reader. Here that is cardfile::read with NotesText::Skip, because sync only needs notes identities at load time, not their text.

With one reader the two branches become one loop. I fill a count-sized buffer of spaces, lay in each contact's toRandomBytes at its position, and store the record. The index letter, the missing-file error, the short-file padding and the notes-name rules all move behind the reader. The other option is to keep the random-form byte read here and use the reader only for the sequential form. That keeps the split I want gone, and leaves the random-form emptiness rule separate from the export's. Instead, has() takes presence from the reader. A position counts as present when the reader produced a contact there, tracked in a vector<bool> m_present indexed by position. has() is bounds-checked against 1..count, so raw() is never reached for an out-of-range n by way of has().

Edge cases. Contacts whose position falls outside 1..count are skipped, as before. For notes files I only filter number <= count. That assumes the reader already rejects zero, non-canonical stems like leading zeros, and non-".txt" names, and I need to confirm it does. The identity() helper used to take a NativeEntry. I now build one from the reader's name, size, mtimeNs and inode, which assumes NativeEntry is an aggregate in that order; that needs a look. m_notes is still cleared but no longer filled here. Whatever reads notes text through CardSide must load it itself, and I need to check that path before relying on it.

Alongside this, check and adopt move to the same reader and drop their indexfile and hand-rolled parsing. The tool's main file takes its helpers from shared headers. Any remaining use of indexfile in sync should go, and if nothing else includes it the header may be removable.

Tests should pin down several things. In both forms, a blank record is not reported by has() and a written one is. A random-form data file shorter than count records still loads, with the tail absent. A missing data file still fails with a DataError naming the data file. A notes file numbered above count is ignored. And a sync after an export sees the same set of positions the export wrote.